The OCR tests now render real sample pages and have to judge recognised text by its character error rate. The shared test helpers cannot compute that. Every module's tests need one common way to measure the edit distance between expected and recognised text, for both narrow and wide strings.

The shared testkit header offers running a shell command and capturing its output, quoting a path for the shell, and a temporary folder. It has nothing for comparing strings. The new real-page tests compare recognised output against the lines they rendered. Those lines are UTF-8 converted to UTF-16, with whitespace stripped, so the comparison works on char16_t text. Plain English pages may work on char. So I am adding a header-only template over the character type that takes basic_string_view arguments. A template fits better than a non-template function here, because the same comparison serves char16_t and char text, and a template needs no separate source file. The header also needs the string_view and algorithm includes.

For the algorithm I use Levenshtein distance with a single rolling row: b.size()+1 entries, with the diagonal value saved before each cell is overwritten. That keeps memory linear, which is enough for page-sized text. Replacements cost 1, the same as insertions and deletions. Edge cases to cover: either input empty, where the distance is the other input's length; and identical inputs, where it is 0. A test should pin down a known case like "kitten"/"sitting" = 3, and check that the result is the same when the arguments are swapped.